Saving a workbook always writes xWindow, yWindow, windowWidth and windowHeight on every workbookView. For a new document they come out as zeros, and for a loaded file whose view lacked them they are invented. A save should write these window attributes only when the file being read supplied them.

Today write_bookViews calls attr_int unconditionally for the four window numbers. The workbook_view struct holds them as plain int32 defaulting to 0. Because of that, a new book produces a workbookView with all four attributes set to "0", and the reader has no way to tell "absent" from "zero". A 0 default with attr_int_if would drop a real 0 that a file gave, so the values need to become std::optional. The reader then fills them in only when the attribute is present, and the writer emits each one only when it holds a value. Zero is still written when it was actually read.

In this writer I'll loop over name/optional pairs in the same order as before (xWindow, yWindow, windowWidth, windowHeight), which needs the optional include. The struct, the reader and the existing tests all change with it. The bare-view reader test should expect nullopt for these four. The writer tests should expect a bare workbookView, or one with only activeTab="0".